The decimal.Decimal type is looked up twice, once by the JSON code and once by the stored-answer readers. Each file keeps its own cached handle. WeakKeyDictionary is also cached twice inside the stored readers, as two function-local statics. Each of these should be looked up once and shared, so the copies cannot drift or repeat work.

At present this file defines its own interop::Cached decimal_type for "decimal"/"Decimal" in an anonymous namespace, and the JSON file defines an identical one. There are also two function-local statics named weak_key_dict: one inside memos_setitem and one inside define_stored_readers, where the TypeMemos class is built. They name the same weakref.WeakKeyDictionary, yet each is a separate object with its own lookup. I want decimal.Decimal to live in one place. The JSON file already has the definition, so I move it out of that file's anonymous namespace to give it external linkage. Here I declare it extern and note where it is defined. I keep it out of this file's anonymous namespace, so the name refers to the shared global definition and not to a new internal one.

For WeakKeyDictionary, a single file-level Cached inside the anonymous namespace serves both users. It replaces the two statics, and sharing it across files is not needed. One point still needs a check: the shared decimal_type must not be used during static initialization in either file. Otherwise the order in which the two files initialize could matter. Cached probably resolves lazily on call, and if so this is fine. A test should confirm that Decimal values still read and write correctly through both the JSON and stored paths. It should also confirm that TypeMemos and memos_setitem still store into a WeakKeyDictionary.